The registry store saves through its own hand-rolled open/write/fsync/rename sequence, not the shared platform file helpers. So a failed save cannot be simulated in tests. I want the store to use the common write path, and a test proving that a failed write leaves the previous value readable.

Today `save` creates a uniquely named temporary file and writes it with a local `write_all` loop. It then fsyncs, closes, renames over the store file and fsyncs the folder, all with raw system calls. Because none of this goes through the platform fs layer, the testing fault hooks never see it, and the "old value survives a failed rename" promise has no test. I will replace that body with `write_file_atomic`, passing the same per-process, per-call temp name. Keeping the unique name still matters: a writer that skips the lock must not collide with ours. A nonzero error code maps to `cant_write`. I still need to check that the helper's file mode matches the 0600 the old code used. In `modify`, `make_folders` takes over from `create_directories`. Its result can be ignored, because a missing folder already surfaces when the lock cannot be taken.

The test writes "old" and installs a `ScopedFaultHook` that fails only `Op::rename` with an I/O error. It expects `write_text` of "new" to return `cant_write`. Once the hook is gone, it checks that `read_text` still returns "old". This pins down that a failure at the final step never replaces or corrupts the committed value. The helper probably also removes the temporary file on that path.